The guided tutorial is not wired into the standalone main window. The properties panel cannot tell the tutorial when an icon gets chosen, so the icon-picking step has no automatic way to move forward. The window also does not host the tour. The tutorial should run in the standalone program and follow the user's actual actions in the idea properties panel. It should keep its place as the track view changes. Plugin builds should not offer the tutorial at all.

Right now WalkthroughManager has a plain IconSelected() method that nothing in the properties panel calls on its own. It listens to buttons, the overlay and a text editor, but not to the panel. PropertiesPanel already has a Listener interface that includes IconSelected alongside IdeaPropertiesChanged, IdeaPropertiesCanceled, IdeaDuplicate and IdeaDeleted. The simplest route is for the manager to become a PropertiesPanel::Listener, which means including MainPages.h. IconSelected becomes the override, and the other four callbacks are empty overrides because they mean nothing to the tour. I prefer this over the window forwarding the icon event by hand, since the manager already receives the panel through SetIdeaPropsControls.

In the .cpp, SetIdeaPropsControls should dynamic_cast the panel. If it is a PropertiesPanel, the manager adds itself as a listener, first detaching from any earlier, different panel. The destructor detaches too. Because the window will hand the track handles again after every track-view change, SetTrackWheelControls must not push the same earlier handle twice. MainContentComponent then owns the manager and the tutorial overlay and provides the host hooks. The settings page shows the tutorial entry only in the standalone build.

Tests should pin down that choosing an icon in a real PropertiesPanel advances the step. They should also check that re-handing the track handles leaves no duplicates, and that only the Standalone wrapper shows a visible tutorial button while VST3 and LV2 do not.